Every indicator spells out its persisted settings twice: once in LoadSettings as a run of Load* calls into a scratch copy, and again in SaveSettings as a mirror run of Save* calls. The two lists must keep identical keys in the same order, yet nothing enforces that. Adding a field or renaming a key means editing both places, and a slip silently breaks round-tripping. For the GTR (Alligator) indicator, I want each setting's key declared once and used for both loading and saving. Stored keys, and the rule that a loaded set is adopted only when it is sound, must stay unchanged.

Today Indicator_GTR::LoadSettings copies m_settings into a local `loaded`. It reads twelve entries into it: eight plain ints (the jaws, teeth and lips periods and offsets, the average type, the price source), the threshold-kind ints under VAL_INDICATOR_PorV_THRESH_GTR, the thresholds keyed by kWord, and the up and down pens. It assigns the copy back only if loaded.IsSound(). SaveSettings walks the same twelve keys in the same order with Save* calls and returns true. The two bodies are line-for-line twins. The only differences are the verb and whether the target is the scratch copy or a const reference to m_settings.

That duplication is the real problem. Nothing ties a key in one list to its partner in the other, so a typo in either string, a dropped field, or a mismatched type accessor passes compilation and shows up only as a setting that doesn't persist. VOL, PRCB, ROC, ATR and BW have exactly the same shape, so whatever I do here should be the same mechanism used there. It should not be a GTR-only trick.

I'll describe the settings once, in a static WalkSettings(SettingsWalk&, Settings&). It calls walk.Int, walk.Ints, walk.Thresholds and walk.Pen with the existing key strings, in the existing order. LoadSettings becomes LoadSoundSettings(m_settings, WalkSettings). That helper should keep the current semantics: walk a copy in load mode, then adopt it only if IsSound(). SaveSettings becomes SaveSettingsOf(m_settings, WalkSettings) and keeps returning true. I considered a table of key/member-pointer pairs, but the fields have different kinds (int, int array, thresholds, pen, and in other indicators bool and color). A typed visitor handles that without type erasure, and it reads almost exactly like today's code, which keeps each indicator's edit obvious.

WalkSettings takes a non-const Settings& even when saving. So the save helper has to pass either a copy or a const_cast reference to m_settings, and the save-mode walk must not write through it. I need to check that SaveSettingsOf honours that. The helper must also keep the old load path's guarantees. It loads into a copy seeded from the current m_settings, so keys missing from storage keep their present values rather than falling back to defaults. It must never touch m_settings when IsSound() fails. Key order may matter if the store is order-sensitive, so I'm preserving it exactly, including Ints coming before Thresholds here.

Outside this file, SettingsWalk needs Int, Ints, Thresholds, Pen, Bool and Color. Of the others, VOL uses Bool and PRCB uses Color. Each must dispatch to the existing Load*/Save* primitives depending on direction. The indicator base needs the two templated helpers. The header for Indicator_GTR also has to declare the static WalkSettings. That probably holds for the other indicators' headers too, and I should check them.

A test should fill a Settings with non-default values in every GTR field, save it, reset to defaults, and load it. Every field should then match, pens and thresholds included. A second test should store a combination that fails IsSound(), for example an invalid period if that is what the check rejects. After loading, m_settings should be unchanged. A third should confirm the raw keys written are the same strings as before, so existing saved profiles still load.